When a signal lends a physics object's carried object to several slots, the emission keeps only that carried object's own script object alive. A carried object that the physics object made from a geometry has no script object of its own; it lives only as long as the physics object that owns it. If an early slot drops the script's last reference to the physics object, or makes it release its carried object, that object is deleted while later slots are still waiting to receive it. Every slot of an emission should receive a live object, and objects let go of meanwhile should be freed after the emission ends.

Today an emission builds a Hierarchical::KeptAlive, which calls msLifeHold on each lent object and calls msLifeRelease once the emission is done. Through ScriptOwned this holds the object's script object, so a script-made object outlives any slot that drops it. PhysicsObject::carry, though, can make its PhysicalBase itself and own it (mOwned), and release() then runs a plain `delete mBase`. That carried object's life is the PhysicsObject's life. Holding its own script object, if it even has one, does not stop that delete, and it does not keep the PhysicsObject alive either.

My fix gives every Hierarchical an optional keeper, mLifeKeeper, set through _setLifeKeeper by the object that makes and owns it. KeptAlive::hold walks up the chain of keepers and holds the outermost one, so lending the carried object pins the physics object's script object. That covers a slot that drops the last reference. It does not cover a slot that asks the owner to let go of its carried object. For that case I add _deleteMade. When no emission is running it deletes the object at once. While an emission is running it clears the object's keeper and queues it. KeptAlive counts nesting in gEmissionDepth, and when the outermost one ends it drains the queue. I could have made the owner hand out shared ownership instead. But that changes the ownership model of PhysicsObject and of every future owner, while a keeper pointer and a deferred delete stay local to the two classes.

Edge cases. Emissions nest, because a slot may emit again, so only the outermost end drains the queue. Deleting a queued object can itself let go of more made objects. With the depth back at zero, those are deleted on the spot by _deleteMade, and the drain loop only has to pop until the queue is empty. The queue is allocated on first use and never freed, because objects may be deleted after static destruction has begun. Queued objects run their destructors while Python may still hold a pending error on its way out of a slot, and their slots' callables release script objects. So the deletion runs through a third callback, MadeDeletion, which ScriptOwned installs with the error fetched and then restored, just as releaseScriptObject already does. When no callback is installed, the drain falls back to a plain delete.

The KeptAlive constructor, destructor and hold move out of line, since they now touch file-local state. _setLifeHolder gains the third parameter, and ScriptOwned::install passes deleteMadeObject. PhysicsObject::carry sets the keeper when it owns the base, and release() goes through _deleteMade. The header comments in ScriptOwned and PhysicsObject should describe the new lifetime rule. Any other caller of _setLifeHolder probably needs a look.

A test should emit a physics object's owned carried object to two slots. The first slot drops the last script reference to the physics object; the second must still get a live object, and it must be gone afterwards. A second case has the first slot release the carried object instead, inside a nested emission, and checks that the deletion waits for the outer emission to end. A third checks that a Python error raised by a slot survives the deferred deletion.